One test in the port diagnosis suite wraps the initializer for the expected list of serial device paths differently from how the project's formatter would lay it out. Reformat that statement to match the formatter's output so formatting checks pass and later diffs stay clean.

In OnlyOneUsbSerialDeviceIsTakenForTheKorvo, the vector named all holds the by-id Korvo symlink path, ttyUSB3 and ttyACM0. Its initializer breaks after the first element, so ttyUSB3 and ttyACM0 sit together on the continuation line. That layout probably does not match what the project's formatter produces at its configured line width. The formatter packs as many elements as fit on the first line, which means ttyUSB3 belongs there and only ttyACM0 wraps, aligned under the first element.

This is purely a whitespace change. The element order, the dir.file arguments and the comparison against serialDevicePaths(folders) all stay exactly the same, so the test's behaviour does not change and it needs no new assertions. I am reflowing only this one statement rather than hand-tuning other lines around it. Other files may get the same formatter pass, and running the formatter check afterwards should confirm that this test file comes out clean.